On charts, every series of dots is drawn as a filled circle, including the larger dots in the legend swatches. Where several inhibitor curves share one plot, they can only be told apart by colour. Each series should carry its own marker shape, so the curves stay distinct in print, in greyscale, and for readers who cannot separate the colours.

The Qt painter can fill rectangles and ellipses, but it has no way to fill an arbitrary outline. The chart engine now picks a marker shape per series. A circle still goes through fill_ellipse. Every other shape becomes a list of corners, and the painter interface gains a pure virtual fill_polygon taking a span of point. I could have added one painter method per marker shape, but a single polygon primitive keeps every backend small and leaves the geometry in one place in the engine.

The Qt implementation follows fill_ellipse. It builds a QPolygonF from the corners and switches to no pen with the current colour as the brush, so no outline widens the shape. After drawing it calls use_pen to restore the stroke. Qt closes the polygon itself. An empty span gives an empty polygon, which should simply draw nothing. A test should pin down the corner count and the first corner, which the recording painter captures.